The SDL smoke-test program still calls CreateSdlPlatform the old way, passing a string for the error and checking for null. The platform factory now returns a result that carries a translatable error, so the smoke test no longer builds. It needs to follow the new call, still print "sdl_smoke: <reason>" and exit 1 when no display can be opened.

Today main in the smoke test declares a std::string error, passes it to CreateSdlPlatform, prints it after "sdl_smoke: " when the returned pointer is null, and returns 1. CreateSdlPlatform now takes only the optional StartupTiming and returns Result<std::unique_ptr<SdlPlatform>, ErrorText>. On failure I need the error's English message for stderr, so I call created.error().message() rather than OnScreen or a translator. This is a developer tool writing to stderr, and ReportStartError also writes English there. After the failure check I move the value out into sdl, so the rest of main can keep using sdl->platform and p unchanged.

I take the value through std::move(created).value(), the same way the gamepad test fixture does, so nothing copies the unique_ptr. Once the check has passed, value() cannot fail. Nothing else in this file touches the error string. The check worth making is that the tool builds, and that with no desktop session it still prints the "cannot open the display" reason and exits 1.